The lists on the users page (user names and the selected user's folders) are item widgets. Each refill clears and rebuilds every item while the widget's signals are blocked, and selection state and display text are tied to the widget itself. The status and log pages are moving to model-backed list views, and the users page should match. The page should keep its current behaviour: the first user is selected on open, each folder row shows the folder icon, a refill leaves nothing selected, and adding a user keeps the current selection. It should also be testable through the list data rather than through widget items.

Right now `UsersPage` holds two `QListWidget`s. `fillUsers` blocks the widget's signals, clears it, adds one item per account name through `toQt`, and sets the current row to -1. `fillDirectories` does the same for the selected account's folders, creating each item with `folderIcon()`, and then calls `showPermissions`. `addUser` appends an item under a signal blocker so the selection stays put. `selectedAccount` and `selectedDirectory` read `currentItem()` and `currentRow()`, and they only return something when the item is actually selected and the row is in range of `accounts_` or `account->folders`. The page reacts through `QListWidget::currentRowChanged`.

I want both lists to become a `QListView` over the shared `TextListModel`, the same model the status page uses for sessions. Its rows carry a text and a key. The status page needs the key for the session id. Here I pass 0, because the row position already indexes into `accounts_` and `folders`. The users model gets no icon. The folders model is built with `folderIcon()`, so every row shows it as its decoration and I no longer attach the icon item by item. I'd rather keep one small shared model than keep item widgets on this one page. With item widgets, the names and paths exist twice, once in the widget and once in `accounts_`. With the model, the view is a plain projection that I refill with `setRows`.

The signal wiring moves to each view's selection model, on `QItemSelectionModel::currentRowChanged`. `setModel` has to come before those `connect` calls, because the view replaces its selection model when a model is set. The selection checks keep the same meaning. Current has to be valid, the selection model has to report it as selected, and the row has to be in bounds. I keep the "is it selected" check because a view can have a current index with nothing selected, and the old code treated that as no selection too.

Refills are the delicate part. I'm dropping the `QSignalBlocker`s around the users and folders lists. After `setRows`, I clear the view's selection model so nothing is selected, and the callers still call `fillControls` or `showPermissions` themselves. A model reset probably drops the current index without firing `currentRowChanged`, so `fillControls` should not re-enter midway through a refill. I still need to confirm this against how `TextListModel::setRows` signals the change. In `addUser`, `appendRow` inserts at the end, which leaves the current index and the selection where they were. That is the old behaviour without the blocker. On construction, I select index 0 when `userNames_` has rows, as before.

Besides this file, the header needs the `QListView` members plus `userNames_` and `folders_`, and accessors `userNames()` and `folders()` for the tests. It also needs whatever include brings in `TextListModel`. The old `QListWidget` include goes away. The status and log pages change in the same way, so anything else that still reaches for `QListWidget` on these pages probably needs a look.

The tests should pin down several things. Two users are listed and row 0 is current on open. The first user's single folder reads "/srv/pub" and carries a non-null icon in `Qt::DecorationRole`. Selecting row 1 through a helper that goes through the selection model, not through widget setters, switches the controls to the second user and empties the folder list. Adding a user, whether the name is accepted or refused, still leaves the current selection untouched.